The render tests that check when a note or control-bus change is first heard only run in calls of 512 samples with the play head starting at 0. There, every call boundary falls on a multiple of 64, so they cannot tell whether events land on the guide's 64-sample server blocks in other setups. I want the same guarantee pinned down for call lengths that are not a multiple of 64, such as 100, and for renders whose play head starts off the grid. Timing must follow the play head, not the call layout.

EventsTakeEffectAtTheBlocksTheGuideGives builds each job from one string with "block": 512 fixed in it and appends the case's events. Each Case gives only a description, a state writer, the events, the last silent frame and the first heard frame. With 512-sample calls from play head 0, a note's block and a change's block agree with the call layout. A renderer that counted blocks from the call, or from frame 0, would pass every current case. The rule I want to hold is that server blocks run where the play head is at a multiple of 64. A note's block is found from its own play-head position. A control change's block is found from the first sample of the call that holds it.

I'll give Case a timing string that defaults to "block": 512, so the existing cases stay as they are, and splice it into the job in place of the fixed block size. A separate test would repeat the whole harness for no gain. The new cases separate the two rules. A note at 150 in calls of 100 is heard from 128. Bus changes at 100 and 250 in calls of 100 land at 64 and 192, the blocks holding their calls' first samples 100 and 200. With "transport_from": 100, a note at 100 sits at play head 200, so it is heard from frame 92. A bus change at 1100 has its call start at 1024, play head 1124, block 1088, which is frame 988.

Each case checks silence up to one frame and sound from the next, so an off-by-one block shows up. The gain-parameter test elsewhere gets calls of 100 samples too, and a play head starting at 100 only with those calls. The renderer's block scheduling still needs a look to confirm it follows this rule for both notes and changes, and how it handles the starting play head.